The volume and user tables in the backup test that picks the removable medium have no fixed layout. Each formatting run can reflow them differently, which creates noise in history and makes the tables harder to compare. I want these tables in a compact, stable layout that formatting leaves alone, with no change to what the test checks.

Right now the `volumes` list in `TheMediumIsFoundAndAskedForAgainWhenMissing` has one entry per line. The `users` array sits on a single line beside it. Nothing protects that layout from the formatter, so a reformat is free to rewrap either table. I plan to pack the five volumes onto two lines and keep `users` as it is. Then I will fence both declarations between a clang-format off and on pair, so the formatter leaves that block untouched.

I considered forcing a layout with trailing commas instead. That only works for a one-per-line shape, and it leaves `users` unprotected. The fence covers both tables and nothing else: the loop that compares `Backup::pickRemovable` against each expected path stays outside it and is still formatted normally.

The data must not change. That means the same paths, the same true/false flags including the false for LENTA, and the same expected medium per user, with an empty result for carla. The test should keep asserting exactly those results.

This fits a wider cleanup of the backup tests. The restore test, for example, drops its own temporary directory and uses the shared work directory instead.